The image combo box carries 1-based wrappers for renaming an item and for choosing or clearing the selection. They only repeat what the plain combo box already offers, with a different index base, and nothing seems to need them. A folder widget also has a "subfolders all listed" query that nobody appears to use. Please drop this unused surface so the widgets stay small and have one way to do each thing.

Today `ImageCombo::setItemText` and `setSelectedPosition` take a 1-based position and run `checkPosition` against `count()`, which throws `Failure` when the position is out of range. They then forward to the inherited calls at position minus one. `setSelectedPosition(0)` skips the check and sets index -1, which clears the choice. I probably have no callers apart from the tests, but I still need to search the project for them and for `isListed()`, which only returns `!m_scan`. If a caller turns up, I move it to `QComboBox::setItemText` or `setCurrentIndex` with a 0-based index, or to `setCurrentIndex(-1)` where it cleared the choice. I keep the read side, `selectedPosition` and `hasSelection`, because `addItem` is built around 1-based positions and the tests still use it to read the selection back.

The tests have to stop renaming item 3 and stop expecting `Failure` from the removed setters. That leaves the text check as the three items' original texts, "ABC". For selection they call `setCurrentIndex(2)` and then insert at position 1. `selectedPosition()` must report 4, which pins down that the choice follows its item. The picture test selects the item with no picture through `setCurrentIndex(1)`. The index bases are the edge I must watch, since an off-by-one here would quietly select a different item.